Matching file names against wildcard masks such as "allocine.*" is slower than it needs to be, because every mask goes through an interpreted regular expression. Matching should get faster, but every answer must stay exactly as it is today, including case handling and the name-length limit.

Today `TDDKRegExpr` compiles its pattern with PCRE2 and runs every `Search` through the interpreter via `pcre2_match`. Wildcard matching probably goes through this same path, so an ordinary mask like "allocine.*" pays the full interpreter cost for every name. I will call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` right after compiling, and let the interpreter run wherever the JIT cannot. The JIT runs on a small stack of its own. If `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, I rerun the match with `PCRE2_NO_JIT`, so the result never depends on that stack. I prefer this to raising the JIT stack, because no fixed size covers every input.

The test in this file pins the answers for masks made of plain text followed by one star. ASCII letters fold case: "ALLOCINE.XML" matches. Accented letters do not fold: "ÉTÉ.avi" fails against "été.*". An empty tail still matches, while a missing dot or an extra letter before the dot does not. A name of 4095 'a's matches "a*" and one of 4096 does not. "a**" does not match "a". Whatever gets faster, whether the regex path alone or any shortcut for this simple mask shape, has to keep all of these answers.